When I arrow through pattern files in the Load Pattern chooser, each highlighted file is previewed in the current pattern. If I then pick a file that is not a pattern, the "Could not load …" report does not always stay on the status line for its full time. The setup view's shuffle knob, still showing a previewed swing, can replace the report with "Pattern Shuffle". Worse, it can write that previewed swing into the pattern that was just restored. The report should stay for its full 50 ticks, and the restored pattern should come back exactly as it was, whatever swings the previews passed through.

Here is how the code behaves now. On each editor tick the setup view's shuffle knob is brought to the current pattern's swing. The knob's change notification arrives asynchronously. When it does, it probably shows "Pattern Shuffle" on the status line and writes the knob's value back into the pattern header. A chooser preview changes the current pattern's swing, so the knob follows it on the next tick and queues an echo. When the chosen file is refused, the pattern is put back and "Could not load bad.pat" is shown as a message for 50 ticks. Two things can then go wrong. The next tick moves the knob back to the restored swing and its echo covers the report. Or an echo still queued from a preview lands after the restore and writes the previewed swing into the restored header.

The cause is that the knob is a second, lagging copy of the swing with side effects. After a load or a restore, it has to be brought into line at once and without speaking. So right where a pattern load or restore sets its report, I want to bring the knob to the pattern's swing immediately, with info text suppressed. I also want to force a notification even when the knob already shows that value. Sending one now should supersede any echo still pending from a preview; I still need to confirm that the knob's async updater behaves that way. The forced echo writes the swing back into the pattern. The knob cannot show more than 127, so a swing above that would be clamped. To avoid that, I save the header first and put it back afterwards.

I considered a simpler fix: skip the knob update while the status line is in message mode. It would keep the text, but a queued echo from a preview would still overwrite the restored swing, and the knob would then jump and speak as soon as the report ends. Cutting the knob's write-back into the pattern would change normal editing, so that is not an option either. The new helper probably needs CustomKnob and a getter for the shuffle knob on CPreferencesView, and every load path should call it.

The test must pin down the awkward orders of events, so I stop the editor's timer and drive ticks and message delivery by hand. The cases are:
- Arrowing past two other swings onto the refused file.
- An echo still queued from the last preview.
- A queued echo whose value equals the restored swing, so a naive "value unchanged" check would skip the forced notification.
- No tick at all since the last preview.
- A swing of 200 that the knob cannot show.
- A good file followed by the refused one in the same answer.

The last case must keep the good file's swing of 16 and its length-6 content rather than restore the old one.

Before the chooser opens, I set up the knob so it shows the starting swing, clamped to 127 where needed. Then I capture the pattern. After the chooser answers, the report must be "Could not load bad.pat" in kInfoMessage mode through 49 ticks, each followed by delivery of pending messages. The 50th tick must return to kInfoStatus, and one more tick must show the BPM status. The pattern must then match the captured one byte for byte, except in the good-file case.

Other tests in the same effort cover related chooser and import behaviour. Here I keep my focus on the swing and the report. Each case resets the current pattern to slot 12 and clears its stored name, so the cases stay independent.